Before each main-database query, the controller writes the queued write-behind rows on its own thread. That is a second writer beside the writer thread, and it could put one path's rows in the wrong order. On a first sync it also means waiting minutes at the batches' pace before files the database lists as still to fetch are offered. The query should learn what the queued and in-progress rows will record without writing them. It should fall back to a serialized flush only when deletes or renames make that outcome unknowable.

Today `performQueryMainDB` calls `writeDatabaseBatches()` directly. That function takes no pass lock of its own, so the query thread runs a pass that can overlap the writer thread's pass. Two passes can each take part of one path's rows and commit them in either order. Even without the race, writing everything first makes a first sync's query wait until every batch is written. I want the query to stop writing and instead overlay what the pending rows will say onto what the database returns.

The queued rows can be read under each queue's lock, but rows can also be in transit. `drain` takes a queue's items and holds them in a local vector while the batch runs. A reader could see them in neither place. So I'll add an `inFlightMutex_` and an `InFlight` record that `drain` fills through a per-queue `note` callback. `drain` holds the mutex while it takes the items and notes a pointer to them. It releases the mutex for the batch, then relocks it to clear the note before any put-back. A reader holding the same mutex therefore always finds each row either in a queue or noted. The pointer stays valid because the note is cleared before `items` is moved back. After a successful batch the rows belong to the merger, which the controller already waits on with `waitUntilMerged`. The lock order becomes passMutex_, then inFlightMutex_, then the queue locks, and the header comment has to say so.

Only some queues can be predicted. I'll map each row to one of three outcomes. An update whose value is `kUploadedValue` means in sync, and any other update value means to download. A reference-id row means in sync if the file is on disk and to download otherwise. An insert means to upload only for an existing file that is not a folder. Keys are made relative to the sync root, and nothing is exact if the root is unknown. I'll collect the rows in write order: the running batch first, then updates, reference ids and inserts in pass order. Using `insert_or_assign` then lets the last row for a path win. Disk checks happen after the locks are released.

Deletes and renames reach rows that only the database knows, so any queued or running one makes the result inexact. There is also a subtle case: `takeDeletesAheadOfRenames` sets deletes aside outside any queue until the renames are written. It has to take the in-flight lock and record a held-deletes flag. The spot that puts those deletes back must clear the flag under the same lock. The out-of-box queues get a no-op note. In the inexact case the caller flushes through a new `flushDatabaseBatches`, which takes `passMutex_` so it never runs beside the writer's pass. It then asks again.

I prefer this to simply wrapping the existing write in `passMutex_`. That would fix the ordering but keep the minutes-long wait, which is the other half of the complaint. The controller needs a way to edit result lists, so `performDBQueryForBackupFiles` and `performDBQueryForRestoreFiles` probably need to take a callback over the path vector. The restore side keeps dropping already-queued downloads and marks the rest to avoid backup. Those signatures still need a look.

Tests should pin down the mapping per kind. That covers a missing reference-id file as to download, a folder and a missing insert as absent, the reference-id batch overriding an earlier update for the same path, and a queued delete or rename clearing `exact`. Ideally a test should also catch rows while a slow batch is running, so the in-flight path is exercised.